Several test files each define their own copy of the same small helpers, such as the byte-per-channel conversion and the usual opaque colours. These copies can drift apart and clash once the tests share definitions. The corpus pixel test should use the single shared versions.

This test file defines its own `Channel`, which clamps a 0–1 value, scales it by 255 and rounds it to a `BYTE`. It also defines `kBlack` as a `const DWORD` of 0xFF000000. The shared test header now declares an inline `Channel` with the same body, and `kRed`, `kGreen`, `kBlue` and `kBlack` as `constexpr D3DCOLOR`. Keeping the local copies would make the names ambiguous or redefine them wherever that header is visible. The other tests are dropping their copies and renaming their `kSize` constants, which suggests the test sources are probably meant to coexist in one scope.

I'll delete both local definitions rather than rename them. `D3DCOLOR` is a `DWORD`, so the shared `kBlack` has the same value and the same type in comparisons. Nothing needs to change at the call sites in `NoiseTexel` or the corpus expectations. I still need to check that this file includes the shared header, and whether its own includes of `<algorithm>` and `<cmath>` are still needed.

A normal build of the whole test suite should compile with no redefinition errors. The corpus expectations should pass unchanged.